In the terminal preview of devices, LEDs that are off are painted pure black, so on a dark terminal a device's layout disappears when it is unlit. Small devices also get truncated names, because their block is only as wide as the LED grid or the minimum width. Off LEDs should stay visibly distinguishable, and short device names should stay readable whenever the terminal has room.

Background builds a 24-bit ANSI background escape straight from the Rgb it receives. An off LED is presumably the default-constructed Rgb{} (0,0,0), which renders as black and blends into a dark terminal. I'll map exactly Rgb{} to a dark grey (40,40,40) inside Background. Doing it in one place covers every caller, and it is easier than changing what the grid stores as "off". I take the colour by value so I can reassign it. This relies on Rgb having operator==, which still needs checking. A genuinely requested black will also show as grey, which is fine for a preview.

In RenderDevice, block.width is currently max(gridWidth, min(kMinBlockWidth, available)), so Fit cuts any title longer than kMinBlockWidth on a narrow device. I'll raise the floor to the larger of kMinBlockWidth and title.size(), still capped by available, and still no smaller than gridWidth. title.size() counts bytes, so non-ASCII names could over-widen the block slightly. Tests should check that an off LED emits 40;40;40. They should also check that a long title on a small device is fully kept when available allows and truncated when it doesn't.